The comments in the glider hull builder put things on the wrong side. They say the damage records start with the left wing, and that the light gun hangs on the right and the heavy gun on the left. The coordinates say otherwise. The comments should match the geometry so readers aren't misled when they touch damage or gun placement.

The marker positions settle the gun question. LIGHTGUN sits at x = -0.42, and the model's x axis runs toward the glider's right, so the light gun is on the left and the heavy gun is therefore on the right. The old comment inverted this, probably because someone read negative x as "right" from a viewer's side. The same confusion likely produced the wing order in the damage-records comment. I still need to check the actual entries of `pieces`, meaning their break directions, to confirm the right wing comes first before I reword it. The engine nozzle stays third, since it is tied to the "FIRE" part, and the fin stays last.

I am fixing the comments, not the data. The positions and record order are presumably what other code depends on, and moving the guns or reordering `pieces` would change gameplay and break anything indexing damage records. I will also state the axis convention in the gun comment, so the next reader doesn't repeat the mistake. No behaviour changes, so there is nothing new to test.